A switch's on caption shows up blank, both in the designer and in the preview. The property row for the caption and a newly created switch keep it under "text". The switch drawing in the designer and the preview's switch builder look only at "on_text". So a caption typed into the row, or the default caption of a fresh switch, is never shown. Both sides should show the caption kept under "text". Older files that hold the caption only under "on_text" should still show it, so existing projects keep working.

Today the switch base class fills its colour and caption fields from a fixed table of attribute keys. The on caption is mapped to "on_text" there. `initSwitch` walks that table and assigns each field from its key. `applySwitchAttributes` walks the applied keys, presumably against the same table. Nothing reads "text", yet that is where the property row writes and where the default attributes for a new switch put the caption. The preview's `createCmdStatusButton` has the same mismatch in its own key list. The cause is simply that the two sides disagree with the editor about the key name.

I could add "text" as a second table entry for `m_onText`. But the init loop appears to assign every field whether or not its key is present, with the value probably starting empty. Two entries for one field would then let whichever comes later overwrite the other with an empty string. Instead I take "on_text" out of the table and give the on caption its own small reader. It uses "text" when it reads as a string and otherwise falls back to "on_text". `initSwitch` calls it after the loop. `applySwitchAttributes` calls it, and marks the change as taken, whenever either key is among the applied attributes. It re-reads from `m_attributes`, which I assume already holds the merged values. On the preview side I read "text" in the key list and fall back to "on_text" only when "text" is not a string. When a file carries both keys, "text" wins on both sides.

The test should build a switch from the default attributes and check that both the designer widget's `onText()` and the preview's `textOn()` give the default caption. It should then repeat this with "text" removed and "on_text" set, checking that the older key's caption appears on both sides.